A new item can reach the server during a sync whose PUT answer never arrives, even after the retry. If the user then edits that item before the next sync, the next sync should recognise the item already on the server as the one we uploaded, not as a foreign item to argue with. Nobody should get a conflict copy or a doubled entry. The edit should simply follow, leaving one item with the new text and nothing waiting. Today this case has no test, and it is a realistic network failure.

I am adding this to the fault tests built on FaultProxy, which already cover a sync broken off mid-way that resumes without doubles. The new case is narrower. A PUT for a brand-new item whose answer is truncated, with times set to -1 so the retry's answer is cut as well, leaves us without confirmation. Yet the server has stored the item. The broken sync should say it is not ok and report waiting as 1. A separate OtherDevice should see exactly one "lost" to-do with the original summary.

The interesting part is what happens when the local copy is edited before the next sync. A bare "same content, so it is ours" check no longer works, because the texts now differ. We have no ETag or base for the item either, since the upload was never confirmed. The server's copy has to be matched to the version we sent, with the newer local edit applied on top of it. It must not be treated as a concurrent remote change that calls for a merge and a conflict copy. Whether the sync code already does this, or needs to keep the pending upload's text as a base, still needs a look when the test runs.

After clearing the proxy rules and editing the summary to "Book the hall for May", the test pins down several things. The healed sync is ok, with zero conflicts and zero waiting. The other device sees only the edited item. The local store holds only the uid "lost". Together these rule out both a conflict copy and a duplicate under a fresh uid.